When the agent shuts down while a backup or update check is running, it waits for that job with no limit and has no way to tell the job to stop. Shutdown should be able to ask running jobs to end early, and the program should not hang on exit.

Right now BackgroundJob::TryStart takes a plain std::function<void()>, runs it on a std::thread, clears FRunning before whenDone, and Wait joins the thread. A running job has nothing it can check to learn that the program wants to end, so Shutdown can only block on it. I give each run its own std::stop_source, created fresh in TryStart after the previous thread is joined, so a stop requested for an old run cannot carry into a new one. The work now takes a std::stop_token, captured by value in the lambda. RequestStop just calls request_stop on the current source. This is cooperative, so it can't kill anything: the backup and FTP code will need to watch the token, and the Firebird call should probably throw EJobStopped when it sees it.

The callers in AgentCore must now pass lambdas that take the token. The update check can ignore it. Shutdown should request a stop on all three jobs and wait only up to a configured bound before leaving without them. Tests should check two things. First, a stop requested before the work starts is seen by the work. Second, a new TryStart after a stopped run gets a token that is not stopped. The existing guarantee still has to hold: a start announced from whenDone is not refused.